Today, when one line of a page makes the result pattern backtrack past the match-effort limit, the matcher quietly stops on that whole subject. Every result after the bad line is lost, and the caller is not told. A hostile or malformed page can therefore hide all results that come after it. Only the line that ran out of effort should be given up. Matching should go on after it, callers should learn how many lines were given up, and search time should stay linear in the page size. Large pages should also not be kept in memory twice.

Right now the header promises that when a subject exhausts the per-start effort limit, matching of that subject ends with the matches found so far. The old test shows what that costs: a result, a long hostile stretch, then a second result gives a match count of 1. The second result after the hostile line is simply dropped. For a harvester that is the wrong trade. One broken or crafted line shouldn't cost the rest of the page.

I'll narrow the loss to a single line. A search may start a match only up to the end of a line some way ahead, kSearchUnits of 4096 units on. If it hits the limit, I search the same stretch again one line at a time. Then only the line where the effort ran out is given up, and matching resumes after its line feed. That keeps total time linear, because each line is retried at most once and its line end is found by one forward scan. A counter, exposed as linesGivenUp(), lets callers see that results may be missing. It is reset by every execute, stays 0 before the first one, and is 0 after a rejected pattern. I also take the subject by value so callers can move it in. The previous subject and matches are released before the new page is worked on, and the match storage becomes deques so growth never holds two copies.

Tests should pin down several cases. A hostile line between results, a result and the hostile rest sharing one line, a hostile last line, short lines before the hostile one, several hostile lines, and a non-global search. The counter must reset on the next execute. Matches that start at or reach across line feeds must come out exactly as they would from a single search over the whole subject.